When the catalogue is closed (for example while the host is running) or refuses some rows, a disc scan still reports "Completed Scanning Disc Volume …, N files found". The disc is then treated as done, and it is not scanned again once the catalogue is back. The refused files are lost without anyone noticing. A closed catalogue can also make every file fail one after another. The run should report that it did not complete and say how many files could not be written. The disc should stay eligible, so that "Scan CD Now" remains enabled and the drive monitor scans it again later.

Today `DiscScan::walk` calls `m_record.CatalogueDiscFile(folder, name)` and throws away the result. It only bumps `m_count`. `close()` flushes `m_writer` and checks `discChanged()` and `AbortDiscScan`. If neither is set, it logs the completion line and sets `m_outcome` to `Completed`. A closed catalogue or rows that the writer could not store never reach that decision. The run looks complete, and the monitor leaves the disc alone afterwards. After a catalogued run, "Scan CD Now" probably gets disabled and a notice is posted, and the tests expect exactly that once the catalogue works.

Failure can come from two places. The first is the look-up in `CatalogueDiscFile`, which I assume returns a result that can say the catalogue refused the look-up. The second is the row writer, which can fail later at flush time, as the trigger test does. For the first, I keep a count and stop the walk on the first refusal. If the catalogue is closed, every later file would fail the same way, which would flood the log with one "Unable to catalogue file" line per file. For the second, I take a snapshot of `m_writer.failed()` when `run()` starts. In `close()`, after the flush, I add the difference to `m_notWritten`. That way failures from earlier runs are not charged to this one. I also count Added, Refreshed and Failed results, because the command-line summary wants those numbers and they cost nothing here.

When a refusal ends the walk, `staleRecordPass()` has to be skipped. With look-ups refused, every existing row would look unmarked and could be treated as stale. So I keep a `m_catalogueRefused` flag and check it next to `AbortDiscScan`.

In `close()`, abort and disc change still take priority and keep their outcomes. Only a run that was neither aborted nor changed, but has unwritten rows, gets the new `NotWritten` outcome. That run logs "Scanning of Disc Volume X Not Completed - N file(s) could not be written to the catalogue", using the same singular/plural handling as the completion line. It enables `m_scanNow` instead of doing the completion path, so no notice is posted and the monitor retries later. A run with nothing missing keeps its existing completion branch. The header needs the enum value, the counters, accessors such as `filesNotWritten()`, and a reset of all of them at the start of `run()`. The single-run code on the command line probably needs to map this outcome to a non-zero exit code, which still needs a look.

Tests should cover two cases. In the first, the catalogue is closed, the monitor triggers a scan, and I expect `NotWritten` with exactly one not-written file and exactly one failure line. The last log line should be the not-completed message, with no notice, "Scan CD Now" enabled and `DiscScanRunning` false. Then I reconnect, let the timer fire again, and expect a normal completion with all three files catalogued. In the second, a SQLite trigger refuses one row. I expect `NotWritten`, no completion line, the button still enabled, and only the accepted row catalogued.